When a number too large for a real, such as "1e400", is formatted as text under a number, exponent or pattern picture, it is currently read as 0, so the wrong value appears. Such a text should show as not fitting the picture, filled with "#", the same way as an infinity. Infinities and NaN should never be written as "inf" or "nan" in any text. Reading such a text under no picture should still give 0.

Today Format(string_view, picture) reads non-text pictures through DeformatNumber. That function strtods the kept characters and turns any non-finite result into 0. So "1e400" formats as a zero instead of overflowing the picture. NumberText passes an infinity straight to to_chars, which probably writes "inf". I can't simply stop DeformatNumber from clamping, because its contract is that a text under no picture reads as 0. A test for Deformat("1e400", "") should pin that down. So I'm splitting the reading into NumberInText, which returns strtod's signed infinity, and keeping DeformatNumber as a thin wrapper that maps non-finite values to 0. Format uses the new reader, so an infinity reaches the numeric formatter. Whether that formatter fills with '#' still needs a look.

NumberText gets a kNoNumberText of "#" for infinities and NaN. It matches the kNotANumberText that RealToText uses elsewhere. The header comments need updating. Tests should cover ±1e400 and 123e999 under @n, @e and @P pictures, the date picture giving blanks, NumberText(-INFINITY) giving "#", and the unchanged 0 under no picture.